Two places in the RF graph screen state build the per-set drawing settings that a background series job reads: the chart series job and the Smith series job. Each copies the same five fields (name, visibility, spreadsheet flag, line colour, dash pattern) by hand into a fresh RFFile. The two copies can drift, for example when a field is added to one and not the other. This is a cleanup that leaves behaviour unchanged. Each job should still get a snapshot of exactly the same drawing fields, defined in one place.

Today `_chartSeriesJob` and `_smithSeriesJob` each loop over `files_`. For every set they make a new `RFFile` and copy `name`, `isVisible`, `isSpreadsheet`, `lineColor` and `dashPattern` into it, leaving the points behind. The chart job pushes this copy into `job->drawn` and the Smith job into `job->sets`. Each also keeps the shared pointer to the record (`job->data` or `job->records`). The copy exists because the job runs on a worker while the interface thread may edit the shared record, so the worker must read drawing fields from a private snapshot. The field lists are the same in both places but written out twice, and a new drawing attribute would have to be added to both by hand.

I'll pull the copy into one file-local helper, `drawingFieldsOf`, placed next to `setSmithGrid` before the worker-threshold constant. It takes a const `RFFile&` and returns an `RFFilePtr` holding only those fields. A comment on it will explain why the snapshot exists. I'm not making it a member or constructor of `RFFile`, because the set of fields is specific to how this screen draws series. Copying the whole struct would also copy the point data, which the snapshot avoids on purpose.

Ordering stays the same. The chart job still returns early when `deembedState_->shownPointsFor` is true, before it pushes anything. The Smith job still pushes the record and then the snapshot, so `records` and `sets` stay index-aligned. The Smith job's early return below `kSmithWorkerPoints` is also untouched. The existing tests for chart and Smith series output should pass as they are. If a test is added, it should check that a job's snapshot keeps the original colour and dash after the shared record is changed.